When an asset's tax depreciation life is left at 0, the tax book always uses the category's statutory minimum life, even when the accounting life is longer. Under the straight-line method the rules (国家税务总局公告2014年第29号 第五条) let the longer accounting life be deducted, so today the tax figures run too fast and produce false book-tax differences. The tax life should follow that rule, and the validation message should explain what 0 means.

At present `Input` picks `book.TaxUseYears` when it is positive and otherwise falls back to `MinYears(category)`, setting `in.UseYears` only when that result is positive. So an asset with no explicit tax life always gets the category minimum. For a straight-line asset whose accounting life is longer, that is wrong, because the deductible amount is the one spread over the longer accounting life. I keep the explicit-override path as it is and return early from it. When there is no category minimum, I return `in` unchanged so the accounting life carries through, which matches what happens today. When there is a minimum, straight line takes `std::max(minimum, accounting.UseYears)`. Accelerated methods stay on the minimum, since their faster write-off is tied to that life. One edge case: if the accounting method is `UnitsOfProduction`, its `UseYears` is not a depreciation life, so it must not be compared against the minimum, and the minimum applies.

The check in `Check` that the 0–100 range is allowed stays as it is. Only the error text changes, so that 0 now reads as "the category minimum, or the accounting life when that is longer." Tests should cover these cases: an explicit tax life wins; straight line with an accounting life longer than the minimum takes the accounting life; straight line with a shorter one takes the minimum; an accelerated method takes the minimum; a units-of-production accounting method takes the minimum; and no category keeps the accounting life.